The project is moving off the leading-k naming style for constants and enum values. Many names already use plain snake_case: protocol limits, the monitor's input limit, the handle pool's bit masks and the ParseResult kinds. The timer tests still declare their local compile-time values as kPeriod and kCount. That leaves two conventions side by side, and a reader has to wonder whether the prefix means something. These tests should follow the same lower-case style as everything around them. Test behaviour, tolerances and messages must stay exactly as they are.

Two tests here use the old style. StayOnTheirGridWithoutDriftAndMakeExactlyCountCalls declares constexpr kPeriod = 20 and kCount = 50. SlowCallbackMergesMissedTicksIntoOneCall declares constexpr kPeriod = 50. These names feed everything that matters in those tests: the reserve on the recorder's call vector, the TimerRepeatAfter arguments, the run_loop duration, the expected call count, the per-call residual against the grid point k times the period, the window for the last ten calls, the lower bound on the merged call's delta, and the off-grid and spacing checks. The project is dropping the k prefix elsewhere. The max limits, stx, etx, protocol_version, index_bits and the Kind enumerators all become plain snake_case, so these locals are the odd ones out.

The plan is to rename kPeriod to period and kCount to count, and to change nothing else. I could rename them to something more descriptive, like period_ms. The test's own wording argues against that: the test name says "Count calls", and the comments speak of a period and a grid. The plain words match what a reader already sees. Both constants are local to their TEST bodies, so shadowing is the one thing to check. Could count collide with std::count or some helper in this file? Neither is used inside these bodies; std::min, std::floor and std::abs are the only std calls, and they are all qualified, so a local named count is fine. Likewise, period does not clash with anything used there.

I have to be careful that every use is replaced, including the ones inside arithmetic. The expression 180.0 - period - 2.0 has to stay exactly that. The floor expression (due + 2.0) / period keeps double division because due is a double. The spacing bound period / 2.0 also stays floating-point. Multiplying k * period is int times long, and the static_cast<double> keeps the same type as before. The loop bounds k <= count and k > count - 10 keep the same meaning. The rename must not change any value or comparison, because these tests are sensitive to timing. A shift in any tolerance would make them flaky or would hide drift.

Other test files in the project probably have k-prefixed locals as well. The convention sweep seems to be reaching those separately, and I will search for any leftovers. Nothing outside this file refers to these locals, so there is no link-level or header impact. That covers these tests; other files' renames go through their own headers.

No new test is needed. The existing assertions are what has to keep holding: exactly count calls with none extra after a long run, no call due before its grid point, no drift by the end, and missed ticks merged into a single late call instead of a burst. The check is that the suite compiles and these two tests pass unchanged.